Only part of what the user saves survives a run. The running program reads the column count and the "UB" vacation-block switch, and writes back those two and the calendar type. Everything else in the settings file is simply carried along in a second copy that the program never works with. Font, the school-holiday, week-number, moon-phase and orbit switches, target hours, place and twilight, user name and data folder, earliest vacation start and vacation cycle should all be real working state. Whatever the program holds should be written out, and a load followed by a save should lose nothing.

At present AppState keeps a whole ProgramSettings next to a ShiftSystem. takeOverSettings copies only the column count, falling back to six columns when the value is outside kMinLastColumnIndex..kMaxLastColumnIndex, and the showVacationBlock flag. storeStateInSettings writes back the column count, showVacationBlock and the calendar type taken from the shift system. Everything else stays inside state.settings, so nothing can use or change it. The calendar type also has two homes, the settings field and shiftSystem.calendarType. That split is the real problem: there is no single place that holds a value.

My plan is to make AppState the only copy between reading and writing. I'll give it fields grouped by purpose: calendar type, earliest vacation start, vacation cycle and the block vacation tables for the calendar; a FontChoice and PageSwitches for the page; target hours; an AstronomySettings with a place name; and the user name and data folder. takeOverSettings will take the ProgramSettings that was read, and settingsOf will build a fresh one for writing. I won't keep a stored ShiftSystem. shiftSystemOf will assemble one from the calendar fields when needed, so the calendar type can't drift between two copies. The "UB" flag becomes switches.vacationBlock.

There are a few edge cases. The stored calendar type is a number, so I'll map it with calendarTypeFromNumber and fall back to WendringPm1 when it is unknown. numberOf maps it back. The vacation cycle needs the year: the crew order of the block that serves calendarYear is reset and then rotated by the stored cycle. That is why takeOverSettings now takes calendarYear. I'll drop the column-range fallback from takeOverSettings and take the value as given. I still need to check that reading the file keeps the column count in range, since nothing here checks it any more. I'll use kDefaultLastColumnIndex as the initial value instead of a local constant, and keep the static_assert that it gives a width of 108.

Every caller of the old functions and of state.settings, state.shiftSystem and state.showVacationBlock has to change. That includes the start-up and save path, and the main-window test harness, which now builds its own ProgramSettings and passes 2016. The start-up tests should show three things. A first start uses the defaults, with the data folder filled in and the calendar type WendringPm1. Changes to the calendar type, the vacation switch, the vacation start and the font come back after a save and a reload. A settings file with every key set survives handing over and building back unchanged. The old column-fallback test goes away with the check.